TransformAsGL builds its matrix through a full identity-translate-multiply-scale sequence, spending most of its arithmetic on multiplications by 0 and 1. It is wanted cheaper, while still giving the same results as the glLoadIdentity/glTranslatef/glMultMatrixf/glScalef sequence it mimics.

Right now TransformAsGL copies kIdentity into a local matrix and fills its fourth column with the translation. It then calls MultiplyAsGL against r and scales the first three output columns by s. Almost every term in that product is a multiple of 0 or 1. For rows 0 to 2, column j of the product is 1 times r's element i plus t[i] times r's fourth element, and the rest are zero terms. Row 3 is just r's fourth element. So I can compute each column directly as (column[i] + t[i] * column[3]) times a factor: s[j] for the first three columns and 1 for the fourth. This matches how the old code scaled only those three columns.

For finite inputs, dropping exact zero terms and unit multipliers leaves the same rounded values. The order of the two remaining terms also matches the full product. Non-finite inputs can differ, because 0 times infinity used to inject NaN, and the sign of a zero might differ. The view-volume test gets similar treatment. A test should compare the new function bitwise against the old identity-plus-MultiplyAsGL path for random finite t, r and s. I still need to check whether kIdentity, memcpy or MultiplyAsGL are used anywhere else.